When a vertex buffer is filled out of order, each earlier element not yet written should produce its own "filled out of order" warning. Nothing pins this count down today, so a regression could silently drop or duplicate warnings. The warning loop should also be easier to read.

In ValidatingWrite, after setting the bit for the element being written in vb->writtenMask, the code builds a mask of the earlier elements not yet written, `((1u << found) - 1) & ~vb->writtenMask`. It then scans every index below `found` and prints one warning per set bit, naming w.name. The count looks right, but the loop checks each position one at a time. It is also guarded by `w.usage != 0`. I want to walk only the set bits instead, clearing the lowest one each pass with `before &= before - 1`. This keeps the same message and the same one-warning-per-element rule, and states that intent directly.

The part that matters more is a test. In BuilderEdgeCases I begin a buffer with a three-element format built by VertexFormat_CreateFrom, with usages 1, 2 and 4. The test's comment describes these as position, colour and texture. I then call vertex_texcoord first and capture stdout. The test should require exactly two identical warning lines, one for each unwritten element before the texcoord, with "vertex_texcoord" as the function name. This guards against both a missing warning and a doubled one.